The Gaussian determinant report hardcodes its Turkish output: both the upper-triangular matrix heading and the "Matrisin determinantı = …" line. These should come from the shared text catalogue with the other report strings, so the output can be translated and kept consistent across modules.

Module_DetGauss currently appends two literal Turkish strings. The first is the heading "Üst-üçgenselleştirilmiş matris", printed just before the matrix is listed. The second is a result line, built by concatenating "Matrisin determinantı = " with formatRounded(d, 4, ctx.decimal). The Gauss equation solver prints the same heading, and the iteration reports and the UI are also moving to catalogue keys. So I'll switch both strings to catalogue entries: Text::UpperTriangularHeading for the heading, and a format(Text::DeterminantLine, …) template for the result line. Using one shared heading key for both Gauss modules means a translator edits it once. A placeholder template is better than prefix-plus-value, because another language may want the number somewhere other than the end.

Those catalogue keys must exist in the text table with the current Turkish wording. The formatted value stays the same: rounded to 4 places, using ctx.decimal. requireFinite(d) still runs before formatting. A test should check that the Turkish output is byte-identical to what it is now: the heading text, and "Matrisin determinantı = " followed by the value, with the chosen decimal symbol.